GetItens is slow on large purchasing databases. For every item of a requesting branch it walks from the request to the item, then to the quotation, the supplier authorisation item, the authorisation and the invoice, and it also looks up the requester's and destination's names. Those are six keyed look-ups per row before any filter on delivery dates can apply. The request is for GetItens to return the same rows, columns and order, filtered and scoped as now, while doing far less work per item. It should also get a good plan on both SQLite and PostgreSQL for every filter shape.

Today `Itens` builds its query from two kinds of start. When a product range allows it, the branch's items of the range come first, from `BranchItemsOfProducts`, fenced as a subquery where the dialect fences. Otherwise it starts from SOLICITACAO filtered by `S.CDFILIAL` and the request dates or request list. From either start it joins ITEMSOLICITACAO, then LEFT JOINs DESTINO, COLETAPRECO, ITEMAUTOFORN, AUTORIZACAOFORN and NOTAFISCAL to fill the status columns. Delivery dates filter on `I.DTPROGENTR`, so the filter only bites once each item has been reached. Every row that survives pays for the whole chain.

The cost is structural: the answer is spread over six tables joined by key. I am going to keep one row per item in ITEMSOLIANDAMENTO. It will hold the item's request, quotation, purchase order and invoice fields, and triggers will maintain it, the same way ITEMSOLIFILIAL already works in app_server/db/branch_items.h. With that table, `Itens` reads T directly and keeps only two small per-row look-ups, OPERADOR on `T.CDOPERSOLI` and DESTINO on `T.CDDESTSOLI`. I considered tuning the existing joins with more indexes instead, but that still leaves six probes per item. The branch-items table has already shown that trigger-kept rows are the pattern this code base accepts.

The starting point still depends on the shape of the search. For a request list, or a scope limited to the caller's own requests, the best start is SOLICITACAO. That uses its NRSOLICMP index, or the requester's index on (CDOPERSOLI, CDFILIAL, DTHRLANCSOL), and then T is read by the prefix of its key. For a product range without request dates, the branch items stay the start and T is probed by the full item key. In the fenced case the product condition already sits inside the subquery; in the unfenced case it moves to the outer WHERE. In every other case T is read by its own key: `T.CDFILSOLI` for the branch, with `T.DTHRLANCSOL` as a range when request dates are given. Delivery dates now filter on `T.DTPROGENTR`. When PRODUTO is needed outside the branch-items path, I join it before the names so that rows outside the range cost no name look-up. The ORDER BY moves to T's columns in the same order.

A few things need care. Items with no quotation, order or invoice must come through with nulls in T, exactly as the LEFT JOINs produced them, so the triggers must write the row as soon as the item exists. I still need to check `AddScopeOfNamedBranch` and `kRequestDates`. They were written against alias S, and S is now absent on the branch-items and T-only paths. I also want to confirm that the old chain could never produce more than one row per item through ITEMAUTOFORN or NOTAFISCAL, because T holds exactly one.

Other places have to follow. The demo creators for SQLite and PostgreSQL must drop and build the table along with its triggers. `--schema` must print it, and `--upgrade-schema` must install it and say so in its help. The server must refuse to serve a database that lacks it, just as it does for ITEMSOLIFILIAL.

For tests, the plan helpers should treat alias T and "on itemsoliandamento" like the other request tables. That way a full scan of T is flagged, and a date range on T counts as going through an index. The documentation test should quote the new "request-dates delivery-dates products" shape, since it now has a plan of its own. The most important check is that GetItens returns the same rows as before across the filter shapes.